When the settings remember a clock view place that no screen can actually show, the view can open somewhere useless. A far-off, enormous rectangle or a one-pixel window in a screen corner is taken at face value, and the bad place probably gets saved again at exit. This happens whether the view was shown at the last close or is first opened later with F10. Such a place should be ignored: the view should open where a new one would, fully on screen and big enough to read, and the real place it ends up in should be saved instead.

Today ClockViewController::create() calls PlaceAt with the stored clockBounds whenever onSomeScreen says the rectangle intersects some screen's available geometry. Any overlap is enough, so a 1×1 rectangle at the bottom-right corner of the screen passes and the view becomes a speck. Restore() also works from the raw settings. With clockBounds present it skips the move to the remembered screen, and EnterFullScreenFrom uses those bounds as the place to return to. m_stored keeps the bad bounds as well, so they can probably survive into what Remember writes back. The cause is that the check asks whether the place touches a screen, when it should ask whether the place is usable.

I want to judge the remembered place once, in Restore, and reset m_stored.clockBounds when it does not fit, using a shared rememberedPlaceFits helper with a smallest size of 160×100 so the digits still read at a glance. After that, every later use reads m_stored: the shown path, the full-screen path, and create() for a view first made on demand. create() can then drop its own screen test and simply place the view when bounds remain. Because the bounds are gone from m_stored, the view falls back to its default placement, and what gets remembered at close is its real geometry. Tightening onSomeScreen inside create() alone would not cover the full-screen return place or the write-back. I also add ShownOnScreen, which requires the title bar to be on some screen, so callers such as the remote ShowClockView can report a view that is shown but cannot be seen.

The test covers two cases: a huge rectangle at INT_MIN, and a 1×1 rectangle at the primary screen's right/bottom corner. Each is run with ClockView=1 at startup and with ClockView=0 followed by F10. It checks that the frame lies inside the primary screen's available geometry and is at least 160×100, and that ShownOnScreen is true. On close it checks that the settings text holds the placed width.